Reports can be saved as PDF, RTF, spreadsheet and other formats, but not as a web page. Users want to save a report as one self-contained HTML file that opens correctly in a browser or mail program, with layout, styling and charts kept and each page printing on its own sheet.

The header declares a pair of entry points for each export format, a function returning a QByteArray and a write function taking a QIODevice, as with spreadsheetExport and writeSpreadsheet. The report writer's switch dispatches by ReportFormat, and the format table holds seven entries, none of them HTML. So I add a webPageExport and writeWebPage pair in the same shape. I also add a ReportFormat::Html case that calls writeWebPage, and an eighth table entry with the "html" key and the ".html" extension. The enum value itself probably still needs adding where ReportFormat is defined.

I want the page to be inline-only: no script, no external fetches, styles inline and charts as SVG. That way mail programs render it unchanged. Keeping the output well-formed XML means entities and void elements need care. A band holding one text becomes a paragraph. Bands of several texts that follow closely become rows of one table, so columns line up as on the page. Fills become cell backgrounds, a rule across a row becomes its border, and other rules stand alone. Tests should parse the output as XML. They should also check one section per page with a page break, and check that column alignment survives across adjacent multi-text bands.